In the About window, the site and e-mail links can only be opened with the mouse. Keyboard users can't act on them, because Tab skips them, Enter on them does nothing useful, and Space isn't handled at all. Links should be reachable by Tab and open with Enter or Space, like a focused button. A held Space should open a link only once. Screen readers should announce them as links. Other labels should stay plain text that the keyboard never reaches.

Today VueQt::Touche ignores every key except unmodified Enter and Escape. It calls ControleDeLaTouche with Aucun as the focus, so Enter always falls to the default button and Esc to the cancel one. The result is then cast blindly to QAbstractButton and clicked. That works only while the chosen control is always a button. PrendLeFocus also looks at the kind alone, so a Label with lien set never takes focus and never joins the tab order. I plan to make PrendLeFocus take the whole ConceptionControle, so links count as focusable, and to add an Espace value to Touche. Then Touche in VueQt has to find the focused control by matching each control's widget against form_->focusWidget() and pass that index, so Enter and Space can press the focused button or link.

Because a link is a QLabel, the result may no longer be a button. So I use qobject_cast and fall back to Clic on the widget. The `disponible` callback still checks for a visible, enabled QAbstractButton, and the header says it only gates default and cancel buttons. I still need to confirm that ControleDeLaTouche skips it for a focused link. Space must ignore auto-repeat, so holding it opens a link only once. Tests should cover:
- Enter and Space on lblSite, lblEmail and cmdSysInfo.
- Enter on a plain label falling back to cmdOK.
- Space on a plain label or with no focus pressing nothing.
- Tab order and the focus rules for each kind.
- Qt accessibility reporting the link role with pressAction sending a Click.